Building per-interval figures can crash or read past the end of memory when a result has fewer per-approach interval lists than approaches, for example when the model never reached some approaches. The report should treat those approaches as having no traffic in that interval instead.

In Intervals, for each signal group I walk c.approaches and, for each matching approach, I take c.approachIntervals[a] and then check only that i is inside that list. Nothing checks that a itself is a valid index into c.approachIntervals. If the run result holds fewer interval lists than approaches, which probably happens when the model stops early or an approach never gets its list filled in, indexing with a runs off the end before the size check on i is ever reached.

The code already has a fallback for the "model has not reached this interval" case: the local empty ApproachStats, seeded with the approach's signalGroup and vehicles. A missing list for the approach means the same thing, so I fold both checks into one condition, a against the outer size and then i against the inner size, and let the existing else branch handle both. That keeps a single code path for absent data instead of a separate early skip that would silently drop the approach from the figures. A test should build a result with more approaches than approachIntervals entries and check that those approaches produce the empty figures rather than failing.